The fuzz target only checks that the in-place fold agrees with the copying fold variant. The search's hot loop folds bytes through a lookup table, and nothing verifies that table against the fold routine. If they drift apart, matches would be silently wrong. The fuzzer should catch any such mismatch.

Right now the fuzzer folds the zero-terminated input in place with FoldForSearch and checks that the length is unchanged. It then runs FoldCopyForSearch into a second buffer and compares that with the in-place result. The search itself, though, probably no longer goes through FoldCopyForSearch in its inner loop. It indexes a precomputed fold table, and that table is the thing left unchecked. Comparing two routines that likely share code proves little. Comparing the table to the routine is the check that matters.

So I'll fetch the table with GetSearchFoldTable and compare it with the folded string one byte at a time over the input length. The index has to be cast to unsigned char, or high-bit bytes index out of range on platforms where char is signed. Since folded has already been checked to have the same strlen as the input, indexing folded[i] for i < length stays in bounds. If FoldCopyForSearch has no other callers, it may be removable, and that needs a look elsewhere. Fuzzing pins down table agreement only for the nonzero byte values that show up in inputs; the entry for byte zero is never compared.